The helper that gives console test runs a host folder without DastrelNoSort.so is named after POS and lives next to these regional tests. Other suites, such as the host tests, need the same isolation when they run the console. It should be a shared, neutrally named helper that every console-running test can include.

Today this regional test writes its input file, then starts the console through QProcess. It builds a TPosHostFolder and points QEL_HOST_DIR at its Path(). The helper links every entry of the build's host folder except DastrelNoSort.so, so the console never loads two copies of Dastrel in one process. Nothing about that is tied to POS. The name and the header's location only reflect where it was first needed, and that blocks reuse by the host tests.

I am moving the header into host/tests as ConsoleHostFolder.h and renaming the class to TConsoleHostFolder. I am rewording its comment to describe a console run of the build's deliverables in general. I am not copying the class into each suite, because two copies would drift. Its behaviour stays exactly the same: the same directory listing and the same exclusion. So this file and the other regional test that runs the console only need the new relative include and the new type name. Any remaining includes of PosHostFolder.h still need checking, and so does the build setup, so that the moved header is found from both test trees and QEL_TEST_HOST_DIR is still defined for them. The existing totals checks should pass unchanged. That is the real confirmation that the renamed helper still keeps DastrelNoSort.so out of the console's host folder.